The phone-route tests never check what happens when the user presses Cancel while a clip is still going to the phone by Bluetooth. Cancel must stop the transfer on the phone's side, close the OBEX session, end with the app's "bt-sent 205" state, and never say "Sent to". The fake phone always finishes a transfer about 600 ms after it starts, which is too fast to cancel partway through. The fixture is also flaky: the Return that makes the clip can be lost on a window that has only just appeared, and the session-removal check can run before the removal happens.

Today the fixture waits for the window and the "part" state, then sends a single Return and waits for "clip-ready". If the window was mapped only a moment earlier, that key can be dropped, and the fixture then waits for a clip that never comes. I want to repeat the key until the app reports "converting", with a 10s limit on each attempt, using `pressUntil` on the caption. That is better than a fixed sleep because the test moves on as soon as the app has really taken the key. In the Bluetooth send test, the count of `RemoveSession` calls is read right after `pushed()`. Closing the session probably happens a little later than the push, so I'll poll for exactly one call with `waitUntil` for up to 10s instead of reading the count once.

The fake OBEX service in `sendFile` reports "active" at 300 ms and the end at 600 ms, both hard-coded. A cancel test cannot reliably click Cancel before that. I'll add a `transferMs` field to `PhoneServicesSetup`, defaulting to 600 so the existing tests keep their timing. The half-way step fires at `transferMs / 2` and the end at `transferMs`. The object-push handler then needs the whole setup, not just `transferEnd`, so the lambda captures `setup` and `sendFile` takes it. The Transfer1 object already answers `Cancel` with "()", so the fake needs nothing more for cancelling.

The new test uses `transferMs` of 120'000 so the transfer is certainly still running. It clicks Send, waits for "bt-sending", then clicks Cancel. It pins down four things: the state becomes "bt-sent 205"; `RemoveSession` is called exactly once, polled like above; `Cancel` is called exactly once on the transfer; and there is no "note Sent to" report. I should check in the app code that cancelling really calls the transfer's `Cancel` before dropping the session, and does not just hide the progress. The error test already has the same "never says Sent" check.